Several analysis-window test files each define their own fixture that repeats the same setup and teardown: core fixture, GUI application, and creating and destroying all forms. The duplication is error-prone and drifts over time. Every window test should share one definition of that environment.

Right now PowerCadenceWindowTest derives from testing_core::CoreFixture. Its SetUp calls CoreFixture::SetUp, EnsureGuiApplication and CreateAllForms, and its TearDown calls DestroyAllForms and then CoreFixture::TearDown. GradeWindowTest and TimeAboveWindowTest carry the same SetUp and TearDown word for word. So each of these files includes both "../core/core_test_util.h" and "core/forms.h" in part to build this fixture. I'll move that lifecycle into one shared analysis test header as testing_analysis::WindowFixture, which is probably built on CoreFixture, and have each file include just that header.

Where a fixture adds nothing of its own, as in this file and the time-above test, a type alias is enough. GradeWindowTest keeps a subclass because it has a List helper. The shared header has to pull in core_test_util, and testing_core helpers such as LoadIntoCurrent and DemoRide still need to resolve through it. The order of setup and teardown must stay exactly the same. Forms are created after the GUI application exists and destroyed before core teardown, so the existing TEST_F cases should pass unchanged.